The AVX2 conversion path is about to use fused multiply-add instructions. Processor dispatch currently picks the AVX2 tier from the OSXSAVE and AVX CPUID bits alone, so a processor without FMA could run those instructions and fault. It should fall back instead.

Today WidestOfProcessor reads CPUID leaf 1 and requires only the OSXSAVE (bit 27) and AVX (bit 28) bits of ECX before it goes on to check XCR0 through xgetbv. If either bit is missing it falls back to ConvertVariantSse2. The AVX2 blocks are now being compiled with "avx2,fma", and their double truncation and 2^32 reduction use fnmadd. A chip that has AVX2 but no FMA would pass this gate and then hit an illegal instruction. So FMA, bit 12 of ECX, has to join the mask. Failing that one check sends the processor to SSE2, like the other bits do.

I fold the three bits into one needed mask so the test stays a single comparison. I extend the comment to say that the AVX2 blocks also rely on FMA. The AVX-512 tier also uses fnmadd, and since it sits above AVX2 it is probably covered by the same gate, but I still need to confirm that. A test should pin down that with FMA clear the dispatcher answers the SSE2 variant, and that with all three bits set it goes on to the XCR0 checks.